When the POP3 client downloads a mailbox with pipelining, it hands many small writes to the server. Every time a message is consumed, a few more RETR commands go out. Every DELE command also goes out on its own. On a large mailbox this means one socket write, and one server wake-up, per command. The server and the network do far more round work than they need to. Commands should reach the server in fewer, larger batches, with no change in what is retrieved or deleted. The benchmark should also allow trying different pipeline window sizes.

Right now `requestAhead` tops up the pipeline on every call. It checks `bytesAhead(n)` and appends RETRs until the window budget is used. So as soon as one message is consumed, one more RETR's worth of space frees up and goes out as its own write. `send` calls `write` for every command, DELE included. `write` goes straight to `m_socket->write` and then flushes. So deleting as we go doubles the number of tiny writes. To fix it I refill only once `ahead` drops to half of `m_options.pipelineWindowBytes` or below. That gives a hysteresis band. Each refill is then a large batch, not a trickle.

For DELE I queue rather than write. I'm adding an `m_outgoing` buffer, and `write` takes a `now` flag. Bytes always go into the buffer, and the buffer is flushed only when `now` is true. `send` passes `now` as false for `Kind::Dele`, so a DELE rides along with whatever goes out next. That next write is either another command or the next read. For the read case, `fill()` must call `flushOutgoing()` before it waits on the socket. Otherwise we could block waiting for a DELE reply the server never got. I picked this over a timer or an explicit flush point because every pending reply is read through `fill`, so nothing can stall. The RETR batch in `requestAhead` is written with `now` as true.

There are edge cases. `dropConnection` must clear `m_outgoing` so stale commands never reach a later connection. `flushOutgoing` returns true when the buffer is empty or the socket is gone or broken. So `fill` still does its own broken check, and it only fails on a real short write, which drops the connection and reports the error as before. The header needs the new signature and member. The bench tool takes an optional sixth argument, WINDOW_BYTES, to set `pipelineWindowBytes`. A test should pin down that DELE bytes reach the server before the client blocks on a read. It should also check that a refill happens only below the half-window mark, and that after a drop nothing queued leaks out.